When the in-cell editor of a string grid closes, the keyboard focus does not return to the grid. After pressing Escape, or after a commit that brought up a message box over the window, focus jumps to whatever widget comes next in the window's focus chain, such as an unrelated line edit. The user's next keys then go to the wrong place. Keyboard-only editing, such as a storekeeper typing cell after cell, breaks as a result. Whenever the editor closes, the grid should keep the keyboard.

Today SyncEditor just calls hide() on the QLineEdit editor when the grid leaves editor mode, and also when the current cell's rect is empty. Qt's behaviour when the focused widget is hidden is to move focus to the next widget in the window's focus chain. That is usually not the grid. In a window where another edit comes first, that edit takes the keyboard.

The fix is to hand focus to the grid widget before hiding the editor, but only when the editor actually holds it. A message box may be active at that moment, so QApplication::focusWidget() is the wrong thing to check. I check editor->window()->focusWidget() instead, which stays the editor even while another window is active. I put this in a small helper and use it in both places where the editor is hidden. I considered an alternative: the grid could reclaim focus afterwards, for instance through a focus-out handler on the editor. But by then Qt has already moved focus elsewhere. If the editor never had focus, the grid must not steal it.

The test builds a window with a QLineEdit first in the focus chain and the grid's scroll area after it. It opens the editor with F2 and checks that the editor has focus. It then sends Escape and expects the area to have focus. Next it reopens the editor, activates a separate box widget, and calls HideEditor while the box is active. After the window is reactivated, focus should be on the area and not on the other edit. I also want a higher-level test where keys typed one by one go to whichever widget has focus, with no test help to restore focus.